When the per-user configuration folder is missing, the program creates it with default permissions rather than for the owner only, as the XDG rules ask. If it cannot be created, the program silently falls back and the user never learns why. The folder should be created for the owner only, a failure should appear in the application log, and start-up should still succeed.

Today MakeDataFolder runs create_directories on the base plus the title in one call, ignores the error code, and returns the titled folder if it exists, else the base. That has three problems. Any missing parents are made with default permissions. A title containing a slash makes several nested levels. A base that cannot be made is hidden, because the base is returned as if it were fine. I'll make the base separately, and only when it is missing. If create_directories reports that it made it, I set owner_all on it. If the base is still not a folder afterwards, I build a problem message naming the folder and giving ec.message(), or "it is no folder" when no error was set. The result becomes a small struct holding the folder and the problem. The titled folder then uses create_directory, so only one level is made. On any failure there it falls back to the base without a problem.

Callers must change to read the new struct. StartShell should push the problem into LogLines after LoadOldLog, since the old log replaces the lines. That means StartShell takes the old log's path, and FormCreate should go through StartShell. Tests should pin down the owner-only permissions, the one-level title, a file blocking the base with the message prefix, and the order of the log lines.